The About box's syntax summary shows tab positions as a literal backslash followed by "t" instead of real tabs, so the columns for label, opcode, argument and comment don't line up. The box should show real tabs the first time it is activated and stay that way when it is shown again. The text should keep its line layout, and the update page reference should still appear in the label.

The summary text in TAboutBox's Edit1, a QPlainTextEdit, is stored with escaped tab markers, and the test's check right after construction shows it still holds "\tORG\texpression" with literal backslashes. Those markers need to become real tab characters when the window is activated. Doing that by replacing the text on WindowActivate makes the second activation the risky case. If the conversion runs each time, it has to be harmless on text that is already converted, and it must not re-wrap lines or alter the line count. So I would make it idempotent, or guard it so it only runs once, and keep it as a plain substitution of backslash-t with a tab and nothing else. That keeps line breaks and trailing spaces intact, such as "(for " and "quoted ".

The test builds a TAboutBox and first confirms the raw text still holds the escaped markers before any activation. It then sends WindowActivate twice. After each activation it checks that there are exactly 46 lines, that the ORG line and the syntax-template line come out with real tabs, that lines 27, 43 and 44 keep their trailing words and spaces, and that no "\t" sequence remains. Finally it checks that Label1 still contains TAboutBox::updatePage, so the label is not disturbed by the conversion. For this to compile, Edit1 and Label1 must be reachable from the test, and updatePage needs a toString. I still need to check whether those members are accessible.